The test controller can only open passcode sessions. Once the device is commissioned, that session ends and the controller has no way to keep talking to it as a node of the fabric. We need the controller to establish operational sessions with the commissioned device, as the administrator or any other node of one of its fabrics, and then invoke commands and read attributes over them. Then tests can check which peers get a session, which establishments the device refuses, and what each fabric may do. Existing passcode tests must keep working unchanged.

Today the controller derives passcode session keys with a local hkdf_sha256. It uses a fixed empty salt, written as 32 zero bytes for the HMAC extract step. It builds TLV structures with a local encode and seals or opens messages with a local AES-128-CCM ccm. All three sit in anonymous namespaces in this file. Every message nonce is built with chip::Framing::BuildNonce and a source node id of 0. That is right for a passcode session, where neither side has a node id, but it will not match what the device does on an operational session.

Operational session establishment needs the same building blocks in new places. The Sigma messages are TLV structures that have to be encoded. Parts of the exchange are encrypted with CCM. The key schedule there probably derives keys with a salt that is not empty, which the current helper cannot take. Copying the helpers into a second file would mean two CCM implementations to keep in step. So I am moving them into a shared support unit, pulling in matter_support.h, and making support::ccm and support::encode visible here with using declarations so the call sites in this file stay as they are. The HKDF there gains an explicit salt argument. The passcode path passes an empty salt, and it has to give the same 48 bytes it gives today, split into i2r, r2i and the attestation challenge.

For the nonce, the sender's node id goes into each message. When I seal, the sender is this controller, so seal uses the local node id. When I open the device's answer in secure_exchange, the sender is the device, so it uses the peer's node id. I am storing both ids in Secure and setting them in adopt_session through two new parameters. Those parameters default to 0, so existing callers that adopt a passcode session, including a test that deliberately reuses stale passcode keys, keep building the same nonces as now. Because adopt_session resets secure_ to Secure{} first, ids from an earlier session cannot carry over. The header's Secure struct needs the two new fields, and establishing an operational session should probably end by calling adopt_session with the controller's and device's node ids.

I am not adding a separate "operational" flag and branching on it for the nonce. Node id 0 already means no node, which is exactly the passcode case, so a single path with the ids stored covers both kinds of session.

One edge case is the ordering of the node ids. If they are swapped, every message fails the tag check on the device and every answer fails on the controller. That shows up only as invokes going unanswered, so a test has to exercise a real round trip. The other edge case is the empty-salt HKDF: it must keep the zero-filled key in the extract step, or passcode sessions break quietly.

Tests should cover several things. After commissioning completes, a controller that adopts the old passcode keys gets no answer and causes no effect on the device. An operational session to the commissioned device lets the controller toggle the switch and see the host report it. The device's record of that session is not a passcode session, carries the commissioned fabric index, names the administrator as peer node, and has the device's own operational node id as its local node. The existing passcode establishment and invoke tests should pass unchanged, since they confirm the shared HKDF and CCM behave as the local copies did.